The palette tests for the truncated and grey builders are long and repetitive. Each one fills a 256-entry array with a marker byte, calls the builder, checks every alpha byte against the marker, and then compares red, green and blue one field at a time. The real point of each test, which colour a given entry should get, is buried in that noise, and the next builder test would have to copy it all again. I want these tests to read as short statements of the expected colours. They must still check that builders leave alpha untouched and that mode 3 maps each colour back to its own entry.

Today `Palettes.Truncated` declares a raw `TRGBA p[256]`, memsets it to 0x5A, calls `CreateTruncPal`, and then makes three separate `EXPECT_EQ`s for each of entries 0xFF and 0x1C. For 0x03 it packs two of the checks into an OR of r and g. Its loop then checks alpha against 0x5A and the mode-3 round trip for every index. `Palettes.Grey` follows the same setup with 0x33. It checks 0x80 channel by channel, and its loop checks `r == i` and the alpha byte. So the setup and the alpha invariant are the same in both, and only the fill byte and the builder differ.

I plan to move the shared part into a helper. It takes the builder function and the fill byte, memsets, builds, runs the alpha loop with the index streamed into the failure message, and returns the result. A raw C array cannot be returned, so I wrap it in a small struct holding `TRGBA e[256]` with a const `operator[]`. That keeps the `p[i].r` style at the call sites. The builders take `TRGBA (&)[256]`, so the helper's parameter is a pointer to a function of that signature. Both `CreateTruncPal` and `CreateGreyPal` should decay to it, though I still need to check their exact declarations.

For the colour checks, comparing three fields at once reads best as comparing a triple. A `std::array<int, 3>` built from r, g and b gives equality and printable failure output for free, so I need to add `<array>`. I use int rather than the byte type so that gtest prints numbers and not characters. The braced expected value must be wrapped in parentheses inside `EXPECT_EQ`, because the macro would split on its commas. Rewriting the 0x03 check as a full triple {0, 0, 0xC0} is exactly as strict as the old OR and says the same thing more plainly.

Because the alpha check now runs inside the helper, a failure there points at the helper and not at the test body. Streaming the index keeps it easy to trace. The `EXPECT` is non-fatal, so the test still goes on to the colour checks, which is what the inline version did. I keep the mode-3 round-trip loop and the grey `r == i` loop in the tests themselves, since those are specific to each palette.

Coverage should stay the same. The truncated test pins the corners 0xFF, 0x1C and 0x03, every alpha byte, and the round trip over all 256 indices. The grey test pins 0x80 as mid grey, red equal to index everywhere, and the alpha bytes. Using the same helper elsewhere, for other builders, is a later step and not part of this change.